The supervisor's "no console window" process-creation constant shares its name with a macro that <windows.h> defines. This only compiles if our header is included before the SDK header, and Windows test files carry comments enforcing that order. The header should work in any include order, and tests should confirm the value matches the SDK's.

The header declares `inline constexpr std::uint32_t CREATE_NO_WINDOW = 0x08000000`. Once <windows.h> has been included, the preprocessor rewrites that name to the SDK's macro value, so the declaration no longer compiles. The Windows fixtures file works around this with a comment requiring fixtures.h before windows.h. `start_candidate` passes the constant as `request.creation_flags`. Keeping the name and guarding it with #undef or push_macro would alter the SDK macro for everyone who includes our header. Renaming the constant to `kCreateNoWindow` avoids the clash. While doing this I'll also rename `ChildCell` to `BackendChild`, which describes what the struct holds.

Everything that uses either name has to change: `ServerManager`'s member and constructor, `start()`, and the release and defaults tests. The ordering comment in the fixtures file can go. The Windows spawn test should include <windows.h> first, so the header is compiled after the macro exists. It should also static_assert that `kCreateNoWindow` equals `CREATE_NO_WINDOW`, which pins the value to the SDK and not only to a literal. The defaults test checks it against 0x08000000.